In the AVX2 FFT path, the tail of a block list is handled poorly. When the count leaves three blocks after the groups of four, they run as a pair and then a lone block. A single block also goes through its own scalar-style kernel that fills only part of the vector lanes. Tails should use the wide kernels so leftover blocks cost about as much as full groups, and results must stay the same.

Today kernels_avx runs kernel4 on groups of four blocks. It then loops kernel2 over any remaining pairs and finishes with kernel1 for an odd block. kernel1 loads M complex values into a cpx array, runs kblock on it and stores them back, so one block occupies only one lane pair. A remainder of three costs a kernel2 call plus a kernel1 call, and the lone block wastes most of the vector width.

I want to cover a remainder of three with one kernel4 call, passing the last block twice so lanes 4-5 and 6-7 compute the same block. This is only correct because the kernels load every value before storing any. Both copies then read the same original input and write identical output, so the duplicate writes do no harm. The same reasoning lets me turn kernel1 into kernel2(d, d) instead of keeping a separate single-lane body. kernel1 has to move below kernel2 so the template is defined before use. I still need to check that kernel4 also loads everything before it stores anything, since the three-block case depends on it.

The remainder after the four-loop is 0 to 3. With a remainder of two a single kernel2 call is enough, so the pair loop becomes a plain branch. Tests should compare transforms against a reference at block counts with each remainder, especially counts of 1, 2, 3 and 7. Aliased output must exactly match what separate processing gives.